When the search progress window first appears, it can briefly show the layout's placeholder text in its settings line, and it can briefly take input before being disabled. It should appear already blank and already disabled, so users never see either state.

Right now CreateProgress calls EnableWindow(FALSE) and, for IDD_SCAN, blanks IDC_SCAN_SETTINGS only after CreateProgressWindow returns. The scan dialog is visible by its resource, so it is probably shown while it is still being created, before the host gets the handle back. The comment says the placeholder never shows, but that is not guaranteed: the window can paint once with placeholder text and while still enabled. The fix is to do both steps in ProgressProc's WM_INITDIALOG, right after FitDialogToFont. That runs before a resource-visible window is first shown. CreateProgress then only needs to show the non-scan dialogs, then UpdateWindow and ShowPaintedNow as before.

I could instead drop the visible style from the resource and show IDD_SCAN with SW_SHOWNA like the others. But that changes the resource, and handling it at init works for every progress dialog. ProgressProc is shared, so SetDlgItemTextW also runs on dialogs without IDC_SCAN_SETTINGS. There it should just fail without effect, but I still need to check that no other progress dialog reuses that ID. A test should check that right after creation each progress window is disabled, that the scan settings text is empty, and that non-scan windows end up visible.